The exhaustive check of exact_sin, exact_cos and exact_acos against the reference runs over a huge range of float bit patterns and prints nothing until every thread has finished. If the run is interrupted or killed partway, there is no record of which patterns were covered or how many mismatches had been found by then. That leaves a long run with nothing to show. The sweep should report progress as it goes: which ranges are finished, with running totals of checked and wrong results. An interrupted sweep should still show how far it got.

At present main splits the range from first to last into one contiguous slice per thread, computing each slice's bounds as first plus count times i over threads, and hands each slice to sweep. Each thread walks its slice calling check for sin, cos and acos and updates the shared Tally. The only output is the final summary after every worker is joined. Adding a print inside those per-thread slices would not help much. The slices are huge and run side by side, so when a run stops, each thread would be partway through its own separate region. The covered set would be a scattering of partial ranges rather than one prefix you could resume from.

So I want to hand out fixed blocks of 2^24 patterns in order from a shared atomic counter, next_block. Each thread takes the next block index, sweeps it, then prints the finished range together with tally.checked and tally.wrong, holding tally.print so lines don't interleave, and flushes stdout so the output survives a kill. Claimed blocks are near the low end, but they can finish out of order across threads. Any block from the start up to the lowest unfinished one is covered. The old loop body becomes sweep_range, and main creates the counter and passes first, last and the counter to every worker.

The edge cases are in the arithmetic. The block count is (last - first) / BLOCK + 1, which stays correct when last is the full 32-bit maximum, since there is no +1 before the division. The upper bound of the last block is clamped with std::min against last, which needs <algorithm>. A range smaller than one block gives a single block. A test should confirm that the union of the reported ranges is exactly first..last with no gaps or overlaps, and that the final totals match the old split.